Validating the trellis list costs two full passes over the model: one to work out its preferred size and another to place the item components. Validation should need only one pass. It should also leave us knowing the components in model order, so the keyboard focus chain can follow the stack order. This matters most for long lists.

Right now JTrellin::validate asks the layout for preferredLayoutSize, resizes, and then calls layoutContainer. Each call walks every item and asks each component for its sizeHint, so a long list pays twice. layoutContainer already sums the heights as it stacks the components, so it can also return the size: the viewport width, and the larger of the summed height and the viewport height. That is what preferredLayoutSize computes. I will make layOut the single pass. layoutContainer stays in the header as a thin wrapper that passes nullptr, so callers that use the layout-manager shape keep working.

The optional vector has to be cleared before it is filled, because the caller may reuse it. I will reserve space for the item count. One thing is new: validate now resizes after placing the components rather than before. That should be harmless, because the geometry uses the viewport width, not the widget's size. The ordered components feed the focus-chain arrangement. A test should check two things: the geometry is unchanged, and the order matches the model.